The test helper that records what an FTP upload reports cannot tell the debug log apart from the status line. It also cannot catch a status line that is shown twice, and it cannot react as upload progress comes in. The tests need all three. They must check that closing replies such as "< 221 Goodbye." go only to the debug log, that each error shows once, and how a large upload progresses.

RecordingStatus in this test header keeps statuses, debug messages, maxima, positions and an idle count. Only progress maxima have a hook, onProgressMax. SetProgressPosition just appends to positions, so a test cannot act at the moment a given position is reported. A big-file test probably needs that, for example to see what the connection holds while the server has not yet read. I am adding an onProgress callback that takes the position. It fires right after the push, so the callback already sees the new entry.

The uploader tests now want to say that "< 221 Goodbye." reached the debug log and not the status line. Shown does a substring search over statuses. The new Logged does an exact match over debug, which is stricter and reads clearly. Repeated returns the first status line that occurs again later, or an empty string when every line is unique. Tests can then assert it equals "" and get the offending text printed on failure. It is quadratic, which is fine for the sizes involved. Where earlier steps legitimately repeat a line, a test has to clear statuses first. The new code needs algorithm for find, and cstddef for ptrdiff_t in the iterator offset.